The financial results (group drawing, print by groups, the text export of groups and the notes block) find a group member's account with their own name index. The rest of the program answers the same question through the shared account look-up. Two look-ups for one rule can drift apart, so a group total could disagree with what other screens show for the same account. The results should use the shared look-up for a member's figures, including the minus sign. The export, print, view and notes should agree on which members count, and the duplicated kind enum and table-name helper should go.

Today ResultAccounts keeps the three lists of AccountCounters plus a private hash, byName_, built by index() after reading. find() returns the first service, else modifier, else payment whose name matches exactly. Every caller then repeats the same steps: check hasAccount, call find, skip on nullptr, call figuresOf for the chosen column, and negate when m.negative(). That pattern appears in groupsExportLines (through nineFields with its negative flag and sums pointer), in resultsNoteBlock, in printByGroupsLines and in resultViewLines. The results header also declares its own AccountKind with plural names and accountTableOf, which duplicates what the accounts code already knows.

The real problem is that the rule "which account does this name mean" lives in two places. The accounts code has AccountDirectory with totals(), the Get_AccountTotals behaviour. The results should ask that instead of keeping a second index that only matches by convention. I will give ResultAccounts an AccountDirectory filled in readResultAccounts, and a single memberFigures(member, choice). It returns nothing for a Null name or an unknown account, and otherwise the day, month and year totals, negated for "-". All four callers then shrink to: get the optional, skip when empty, add it up and print it. The sign logic then exists only once.

I could have kept find() and just moved the negation into a helper. But that leaves the private hash and its hasName filter as a rival definition of the look-up, which is exactly what I want gone. I am dropping the local enum in favour of the shared AccountKind (Service, Modifier, Payment) and accountTable, which means renaming the uses in Kinds, the print sections and kindOfView. The order must remain services, modifiers, payments, because kinds_ is indexed by int(kind) and SortQueries by k. I need to confirm that the shared enum has those values. The mapping TotalsMode(int(choice)) also rests on FigureChoice and TotalsMode sharing numbering, and that needs a check against the directory code.

nineFields no longer negates or sums; the accounts export only ever passed false. groupsExportLines now decides membership once by asking memberFigures for NotPosted. If that is empty, the member is left out of both the lines and the totals. Otherwise it loops over the three Choices, adding each value into sums[c]. value_or only guards the unlikely case where a later choice comes back empty after the first did not. readResultAccounts now returns the status of AccountDirectory::read instead of a bare success, so a failed directory read shows up as an error.

Edge cases: a member with a Null name or a name no account bears is still skipped, and resultViewLines still counts the latter in missing. Names that differ only in letter case or blanks now follow whatever the directory does. The old index also skipped accounts without hasName, and I should check that the directory treats those the same way. The figures now come from the directory's reading rather than from the AccountCounters rows, so both reads must happen at the same moment.

A test should cover a group with a positive member, a negated member and a member naming no account. It should check that the export lines, the TOTAL line, the notes block total and the printed total agree, and that the missing member appears in none of them. It should also pin down that a name shared by a service and a payment resolves to the service, and that a directory read failure propagates out of readResultAccounts.